Connecting takes longer than it needs to. The file-backend DNS step backs up the system resolver file and syncs it to disk only when the tunnel's DNS is applied, and that sync sits on the connect's critical path. That backup should be done earlier, alongside the device startup. The original must still come back correctly if the connect fails, and if another program rewrites or replaces the resolver file in between.

Today Apply under the file backend backs up the resolver file with a synced write and then writes the tunnel's file. It keeps an existing backup when the file is still ours. The tunnel's text is also synced now, although the next start puts the original back over it after a crash. The controller's DoConnect will run the kill switch on its own thread while wireguard-go starts, so I can add a Prepare step that makes the backup there. It changes nothing the system reads, and it skips the backup the same way ApplyFile would when a backup exists and the file is ours. A prepared_ flag records the state. Restore before any Apply then removes that backup, and Apply re-backs-up only when the backup no longer matches the current file. For that I add BackupIsCurrent, which compares link targets for a link and text for a file, and counts a missing file as matching an empty backup.

The test has to cover plain files and links, both applied and failed connects, and a file rewritten or swapped from link to file in between. The newer content should come back in those cases. Refused servers should leave no backup.